An image whose width or height is zero should be refused and left with no pixels and no levels. This covers both loading one from a header and creating one directly. Today such sizes are accepted, and some of them, such as 0 x 4 and 4 x 0, divide by zero while building mip level 1. Any level lookup on such an image should give null.

Right now imageFromHeader only rejects unsupported bit depths. In that case it calls startLevels(0, 0, 24) and returns false. A header with a supported depth but a zero side goes straight into startLevels and copyPixelsFromHeader. initImage does no checking at all. With one side zero and the other nonzero, countLevels probably yields several levels, and building level 1 divides by the zero side. I want both entry points to refuse sizes where either side is zero or less, and to give the same empty state as the unsupported-bits path. That means null from imageLevel, a pixelChannel0 of 0, and width times height of 0.

I'll pull the existing startLevels(0, 0, 24) call into a private makeEmpty helper so the two paths can't drift apart. I'll add a small hasPixels check requiring both sides to be greater than 0. In imageFromHeader I'll read width and height before the bits check so one condition covers both failures. The header comment and the initImage comment need updating to match. A test should walk several zero-side sizes, including 0 x 0, 0 x 4, 4 x 0, 0 x 256 and 300 x 0. For each, it should check that imageFromHeader returns false and that both the loaded and the initialized image return null for every level from 0 to 8.